The Downloads preferences page reaches the cleanup-pattern table's controller through the queue controller. That accessor is being narrowed to a queue-facing interface, and the cleanup table still needs the full controller. The page should get its cleanup controller directly from the preferences context, both in the running app and in tests.

Right now makeCleanupView builds PrefsCleanupTable from context_.queueController->cleanupItemsController(), or nullptr if there is no queue controller. QueueController is changing so that accessor returns a CleanupPatternsInterface* held in a WeakDelegate, not a CleanupItemsController*. The table is written against the concrete controller, so this path no longer type-checks. Casting down from the interface would be fragile. Pulling the concrete type back into the queue layer would undo the decoupling. So I'm adding a CleanupItemsController* field to PrefsContext, with a forward declaration in its header, and filling it in fromEngine from engine.cleanupItemsController(). The page then reads context_.cleanupItemsController.

The field defaults to nullptr, like the other context pointers, and the table already received nullptr whenever there was no queue controller. So a context without the field set probably behaves as it does today, but I should check that the table handles nullptr. The screenshot test and the Downloads fixture build PrefsContext by hand, so both must set cleanupItemsController = &cleanup. Otherwise the cleanup table would render with no controller. A test should confirm that the cleanup view shows the controller's patterns.